Several of the test sources don't match the project's formatting style. Some lines run past the column limit: long loop headers, single-statement loop bodies, lambdas, expectations and test-suite instantiations. Access specifiers like `protected:` sit flush with the class keyword instead of at the indentation the formatter wants. Running the formatter on these files therefore produces a large diff, which hides real edits in review and makes any format check fail. The test code should be brought in line with the formatter's output, with no change to what any test does.

The test files were written without the formatter being applied. In this records and effects test file, `RecordsTest`, `EffectTest`, `GoalTest` and `TitleTest` all put `protected:` at column zero. Several constructs are packed onto one overlong line. One is the byte-packing loop in `Bytes`. Another is the `if` that returns the sheet name in `Sheet`. Others are the frame-number condition in `CountdownPicturesByFrame`, the structured-binding loop over `std::pair{1, kStageMain}` and friends, the `at` lambda in the save reader, and the `EXPECT_EQ` on the life gauge picture. The `INSTANTIATE_TEST_SUITE_P` for `TimeCellsTest` is also laid out in a hanging style that the formatter rewrites for it.

This is purely a consistency problem. None of these lines behave wrongly, but each run of the formatter rewrites them. That makes diffs noisy and makes it hard to tell a formatting touch from a real change. The same drift shows up in the asset tests, the simulator tests and the map-file tests, so I want to handle the whole test tree in one pass rather than only this file.

I see two ways to get consistency. I could loosen the formatter settings to match what is already written, for example by making access modifiers flush or raising the column limit. Or I could reformat the code to match the settings. Most of the codebase probably already follows the formatter, so adjusting the config would move the problem elsewhere. I'll run the formatter over the test sources and accept its output as it comes, without hand-tuning. That keeps future formatting runs a no-op. The cost is a few layouts that read slightly worse. The `TimeCase` list now hangs far to the right under `INSTANTIATE_TEST_SUITE_P`. The map-file test's `CellCase` list now has two cases on one line. I'll accept those rather than fight the tool with off/on comments.

I need to check that nothing semantic moves. The loops whose bodies wrap onto a second line still have exactly one statement as their body. That holds for the `Bytes` loop, the `BigEndian` and `SavedInt` loops, and the `for` over `objects` in the map assets test. Adding no braces and wrapping the statement cannot change which statement the loop controls. The wrapped `if` in `Sheet` still returns only when the handle matches. The reflowed frame condition still lists 29, 30, 60, 90, 120 and 179. Streaming `<< sheet.path` onto a continuation line still attaches it to the same `EXPECT_EQ`. The string literal in the simulator test is only moved to a new line, not split, so its contents are unchanged.

Comments need a glance too. The formatter can re-wrap or re-indent comments sitting inside argument lists, such as the one inside the `CellCase` instantiation. I'll make sure those still sit next to the cases they describe. I'll also confirm that no line in these files is left over the limit where the formatter couldn't break it. Long string literals are the usual case, and none of the ones here need splitting.

No new test is needed, since behaviour is unchanged. What pins this down is that the full test suite still builds and passes with the same set of test names. Gtest names come from the `TEST_F` and `INSTANTIATE_TEST_SUITE_P` arguments, so the instantiation prefix `Times` must survive the reflow. The other check is that running the formatter again over these files produces no further changes.